Each span in the analysis model takes more memory than it needs, and a game holds millions of them. Spans should shrink so large scripts cost less memory. A run whose definitions or label references outgrow the smaller span should be refused with a clear error, not silently corrupted.

Today a span holds begin and end columns, a one-byte kind and a 32-bit target as separate fields, so padding makes it larger than it has to be. Packing the kind into the top 5 bits and the target into the low 27 bits of one word brings it to twelve bytes. The target's all-ones value stands for none, so the largest real target is 2^27 − 2. Every reader then goes through kind() and target(), and every writer through setKind and setTarget. This file is probably test code that describes spans. Here only the two describing helpers change, from field access to the accessors, and their output stays as before.

Another option would be to narrow the target to a smaller integer field. But 27 bits with an explicit bound is checked once, when lines are read: too many symbols or references throws nscr::Error. The static_asserts pin down the size and that SpanKind fits in 5 bits. Tests should check that none round-trips, that large targets round-trip, and that the overflow error is raised.